The thermo compressor input window and its results window each carry their own copy of the general form machinery: the menu bar and file commands, the tab pages, the box registry with its focus colours and leave checks, the list filling, the units column switch, the caption fallback and the return to the main window. Other tool windows need the same behaviour, and keeping parallel copies in sync is error‑prone. These windows should sit on common shell code, with no visible change: same colours, beeps, focus moves, file command sequence and captions.

Today TCInput derives straight from shell::KWindow and does everything itself. It creates menuBar and the File, Design and Help actions, builds SStabInput, and registers every QLineEdit in a QHash boxes_ keyed to a BoxId of kind and index. It keeps two flags: updating_ so its own writes do not count as edits, and quiet_ so a focus move it causes runs no leave check. It also has private SetBackColour and SetHelp helpers, a long eventFilter that handles focus in and out for the boxes, the four file command handlers, and a hand‑written file dialog lambda. TCform repeats the menu bar, the font, the bold message line, the caption rule and the file commands almost line for line.

The need is plain: none of this is specific to the thermo compressor. What is specific is the record layout in Field, the help texts, ChkTxtInput, the order of checks for the metric column, and the unit radio buttons. So I move the generic parts into shell. An input form base, InputFormWindow, owns the menu bar, the tab pages and the box registry (form_). A case file base, CaseFileWindow, runs New, Open, Save and Save As through a table of callbacks, case_file_. TCInput then only fills in callbacks and overrides BoxChanged, BoxGotFocus, BoxLostFocus, SStabInput_GotFocus and mnuDesignSystem_Click. I choose a callback table over virtual file commands because TCform and TCInput call the same TCFile* functions with different dialogs, and TCform's "start new" reaches into the input window rather than itself.

The focus behaviour has to survive exactly. Today a box that gains focus turns the focus colour and selects all its text, and after a mouse click it selects again on a zero timer. Losing focus to another window only clears the focus colour. Losing focus for a popup does nothing. Losing it while quiet_ is set just restores the plain colour. The shared FilterFocus must do all of that. TCInput's eventFilter keeps only the non‑box cases, the unit buttons and the tab bar, and it should act only when FilterFocus did not take the event. BoxGotFocus then only sets help text, and BoxLostFocus keeps the special order for InputA: move the value across first, then check. Refuse must still be the light red colour plus a beep.

ShowRecord needs care. The shared ShowFields repaints every box from Field and resets colours to focus or plain. I still hold form_.updating around the radio buttons and the lists, so that setting them does not mark the case changed. ApplyUnits becomes SwitchColumns over the two six‑box arrays. That function must keep the old rule: the focused box that gets disabled hands focus to its twin, quietly, and only if the twin is visible.

Other code has to follow. The header drops the menu and tab members, boxes_, updating_ and quiet_. BoxId now comes from the base, so a small KindOf maps its integer kind back to the local enum. The OptionUnits handler in FormLoad reads form_.updating. TCform moves to CaseFileWindow and uses AddMessageLine. One thing still needs a look: the old Save showed the busy pointer, and the new path only does so when case_file_.busy_save is set, so I must confirm its default keeps that behaviour.

A test should pin down several things. A refused value turns the box red. An InputA value is checked after conversion. Switching units moves focus to the twin without a red mark. Changing a list writes the record and marks it changed, but ShowRecord does not. New lands on page 0 at txtInput[0]. An empty TCWindowCaption falls back to kCaption.